When the search service redirects to its verification page, the HTTP client fails the fetch and gives only a status and an error. The batch cannot tell this redirect apart from other failures or report where it leads. Callers need the final answer's Location, still without following it.

Today HttpResult carries ok, status, body and error. The AnswerReader already notes has_location_, so that a final 2xx with a Location is not accepted, but it keeps only the flag and not the value. Callers therefore lose the target of a 302. I will keep the Location value per answer in the reader, expose it, and copy it into a new location field of HttpResult. The client still must not go there. Following the redirect would send another request to the verification page, and repeated requests are what the service guards against. The batch's Fetcher only needs to see where the redirect leads and call LeadsToVerification on it.

Edge cases: the value has to be trimmed of the spaces around it, as sent on the header line. A later answer on the same kept connection must not inherit an earlier answer's Location, so the field is reset for each answer. The test sends a 302 with a padded Location and then a 200. It pins down that the 302 fails and reports the trimmed target, that the 200 reports an empty location, and that the server saw exactly two requests, so the redirect was not followed.